The phrase index's scan loop is slower than it needs to be on its hot path. Each byte's table entry must be masked to strip an "ends needles" flag, and that flag costs a bit of the state offset range. Scanning should get faster and use the full 32-bit offset range.

Today m_next holds, for each state and byte class, the target row offset with endsMark (the top bit) ORed in when the target state ends some needles. The scan loop masks that bit off on every byte and tests it. On a hit it divides row by m_columns to find the state, then walks m_endsFrom and m_ends for that state inline. The mark also caps construction: `(added + 1) * columns >= endsMark` throws "too many states". I'd rather renumber the states so every state that ends needles comes after every state that doesn't. Then one comparison against a threshold row, m_firstEndingRow, identifies them, and the entries become plain offsets with nothing to mask. m_endsFrom then only needs entries for ending states, indexed by (row - m_firstEndingRow) / m_columns. The limit check becomes `> UINT32_MAX`.

I'll move the match handling out into a noinline record() so the hot loop stays small. It needs the text and the stop position for the case-sensitive compare. The root must stay at row 0. Since it is renumbered first among non-ending states, that holds unless the root itself ends needles. Empty needles go to m_empty, so the root probably never does, but I should confirm that. Tests should check that hits match the old behaviour: overlapping needles, several needles ending at one state, needles ending at the text's last byte, mixed anyCase, and a needle set with no ending states beyond the trivial case.